On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name copied from an old system) cannot be opened reliably. Whether it comes through the chooser, the command line or a drag-and-drop, the name is mangled. It may then open a different file whose name happens to match the mended spelling. The window also shows the name ambiguously. Names should round-trip exactly, and the windows should show them the way vuelco-cli writes them.

Today the GUI converts names through Qt's usual UTF-8 decoding. The folder lister uses QString::fromUtf8 on d_name, the entry point takes QApplication::arguments(), and drops go through QUrl. Bytes that are not UTF-8 get replaced by U+FFFD. So "nivel\xf1o.dat" becomes the same text as a real file named with the replacement character, and going back to the filesystem path opens that other file. I will make toFilesystemPath and fromFilesystemPath lossless by keeping each stray byte as the lone surrogate 0xDC00 plus the byte, the same convention the CLI's JSON uses. On Windows the names are UTF-16 already, so nothing changes there. The header gains commandLineNames(argc, argv) so that main reads the raw argv after Qt has removed its own options. It also gains localFileOf(QUrl) for drops and mayList(folder), because DirListBox's QFileInfo checks would decode the name the wrong way. For display, shownPath runs the path through escapedName so that a foreign byte appears in octal and control characters are visible. I will use it in namesText, namesTip and the chooser label.

The test should cover all three ways in. Each one uses a Latin-1 file that sits beside its U+FFFD twin. It must check that the Latin-1 file's own layout loads, that the label reads the folder followed by "/nivel\361o.dat", and that no message box appears. The test is skipped on Windows.